The period finding only recognises shapes that come back in the same place. A glider or any other spaceship never matches its own past position, so the status shows a bare cell count where "period 4, moving" is the real answer. I want the finding to also say how far the shape travelled over its period. On the torus that is any cyclic shift. On the bounded plane and the mirror it applies only while nothing touches the edge. The long text should give the shift, for example "Periode 4, wandert (1, 1)". A narrow status box needs a short form of at most 11 characters, with an arrow showing the direction.

Right now `Periodensuche` keeps a hash per ring slot plus the living cells of each slot as bits, two 64-bit words per row. After every step it looks for the smallest k in 1..99 whose state k steps back is identical to the present one. A moving shape changes its cells every generation, so it never matches, and `befundText` falls back to the population. `Befund` has no way to carry a displacement, so I am adding `dx` and `dy` to it. They stay (0, 0) for a standing oscillator, and that case wins whenever both a standing and a shifted match fit.

The cost is the main problem. Trying every shift for every k means up to n² comparisons of whole fields per candidate. So each stored state gets a `Stand` record. Its `gestalt` is a hash of quantities that no shift changes, so it is equal for a state and its moved copy. The record also holds the population, the first living column and row, and whether any living cell lies on an edge row or column. Only when the shape hash and the population agree do I look for a shift at all.

On the plane there is exactly one candidate: the difference of `xMin`/`yMin`. It counts only if neither state has `amRand` set, because a shape touching the edge is clipped or reflected and is no longer the same pattern. On the torus I walk a precomputed list of cyclic shifts, `versaetze_`, sorted by rank so the smallest move is tried first. I report the shift in -N/2+1..N/2.

For the cell check I switch the storage to one 128-bit column per x, with cell y in bit y. A cyclic vertical shift then becomes a rotate within the column mask, and a horizontal shift is just a column index offset. A per-column live count rejects most wrong shifts before any bits are compared. The column layout probably relies on the field height never exceeding 128, as the old two-word rows already did.

I also want to stop scanning the ring every step. The search should take what the step already counted (`engine::Bilanz`) and read the ring only when a run starts. That changes the contract of `nachSchritt`: it must be called after each step and before anything alters the field. Whoever calls it needs a look, and so does the place where the step fills in the counts. The public `slot(i)` accessor goes away, so any users of it need checking. A change of edge mode must now end a run on its own, like a change of size or neighbourhood, so I store `rand_`. The fixed footprint grows from about 150 kB to about 200 kB and still allocates nothing. I add `befundKurzText`, which gives "P2", "P4 ↘1", "P4 →2" or "P12 ↗2,1" in at most 11 characters. The arrow points where the shape moves, and y grows downward, so a negative dy points up.

The tests should compare against a slow reference over random fields on both the torus and the plane. That reference tries every k and every shift cell by cell, takes the smallest k, and at that k prefers the shift with the smallest |dx| + |dy|, then dx, then dy. On the plane it accepts a shift only between states whose edge rows and columns are empty. The tests should pin down the following cases:
- a glider on the torus, including one wrapping across the seam, where the reported shift must stay in range;
- a glider reaching the plane's edge, where it must stop being reported as travelling;
- an oscillator that also matches shifted, where (0, 0) must win;
- the exact long and short texts, including the one-cell form "1 Zelle".